Strings have no self-check. When a fault corrupts a string's shared block (a share count of zero, a length byte that disagrees with the text, a missing terminator, writes into the shared empty block, or no block at all), nothing notices until something later misbehaves. I want `c4_String::AssertValid()` to do what the allocator, blocked view and hash map checks do: abort with "c4_String: invariant broken: " followed by a message naming the broken rule. Normal use must always pass it: heavy sharing, long strings, embedded NULs, self-assignment and cuts.

A string's block packs its state into a few bytes. Byte 0 is a share count and byte 1 a length byte, and the text starts at byte 2 and ends in a NUL, so for "abc" the NUL sits at index 5. There is also one shared empty block that must never be written or recounted. The other checks in the project already follow one pattern: `AssertValid` aborts with "<class>: invariant broken: <message>", and the tests drive it through `EXPECT_DEATH` over a table of damage cases. I'll match that, so a death test can name exactly which rule a given corruption breaks.

The faults to tell apart are these. A block in use with a share count of 0. Text that does not end at its length, which covers both a stray byte where the NUL belongs and a wrong length byte, so both report the same message. The empty block being written to or having its count bumped. A null block pointer. The end of the text has to be found from the stored length, never with strlen, or "abc\0def" (length 7) would fail wrongly. Long strings matter too. A 411-character join, and a `Mid` of 260 characters from it, are probably longer than one length byte holds. The count byte also has a limit, which 300 copies of one string go past. I need to check how the class encodes both of those overflows and make the check accept them rather than flag them. Self-assignment and assigning one string's block to another must also leave valid blocks behind.

To damage a block on purpose, the test needs to reach the private `_value`. I'll add a small friend accessor class, `c4_StringTestAccess`, declared outside the anonymous namespace so the header's friend declaration matches it. The header therefore needs that friend line as well as the `AssertValid` declaration. The tests should pin down each message for its own fault. They should also show that a valid string passes before any damage, that the whole mix of shared, long, cut and empty strings passes, and that after every copy is released the base string's `ShareCount()` is back to 1 and still passes.